The codec error source for same-account sync v2 records, along with its header and the related record tests, does not match the project's formatting style. Some lines run past the column limit. Case labels and their return statements share a line. The enum is packed onto one long line. I want these files reformatted to the standard style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the codec error implementation, the out-of-line definition of unexpectedRecordType keeps the qualified name on the return-type line and pushes its parameters far to the right, past the column limit. In textualDescription, most of the switch cases put `case Kind::x: return ...;` on one line, while unexpectedRecordType already breaks its return onto the next line. The header's Kind enum is one long line. The test files mix the same compact case style with overlong initializer rows and loop bodies. This all looks like output from a formatter configured differently from the current one, or hand edits. The fix is to apply the project's formatter settings rather than hand-tune each spot: break after the return type when the signature is too long, never merge a short case onto its label, and wrap at the limit.

This is whitespace only. No identifiers, strings, enum order or control flow change. The switch still covers all five kinds and still falls back to description(). The error texts that the ErrorsDescribeThemselves test compares against stay the same. I should still rebuild and rerun the codec tests to confirm nothing moved, and probably run the formatter over the whole tree so that other files drifting the same way get caught too. No new test is needed, since the existing expectations already fix the exact output.